When a response declares its body length and the final bytes arrive while earlier bytes are still being reported to the delegate, the last data report can fail to say that the body is complete. The bytes all arrive, whole and once, but the "this is the end" signal is lost or comes late. It depends on whether the receiver happened to be busy. Receivers that act on the final report need it to be marked reliably whenever the body's size is known. That should hold for small and large bodies alike, and when the server pauses before sending the rest.

Today `flush` moves the held bytes into the `Delivery` through `handOver`, and `end` then calls `endBody` once curl reports the transfer done. The notion of "no more bytes" therefore reaches the delivery in a separate step, after the bytes have joined `pending`. If a drain is already running on the receiver's side, it can take those final bytes before `endBody` lands. The report it makes then does not know it is the last one. The gap is widest when the server sends most of the body, pauses, and then sends the rest. The last piece joins pending bytes while the earlier ones are still being reported.

My fix is to say "last" together with the bytes. `handOver` gains a `last` flag and sets `bodyEnded` under the same lock in which the bytes join `pending`. Whatever drain takes them, however soon it runs, sees the end too. Only moving the `endBody` call earlier would not close the gap, because the bytes and the end would still cross the lock separately.

Knowing "last" at flush time needs the body's length. When the response is first reported in `onBody`, I store `response.expectedContentLength()` in a new `declaredBody` field, with -1 when no length is given. `flush` then marks the hand-over as last once `reported` reaches the declared length. That can happen before curl calls the transfer done. For bodies without a declared length, `end` calls `flush(transfer, true)`, so the final non-empty hand-over is still marked. An empty `held` still returns early, and `endBody` remains to cover that case. Redirect hops being discarded probably never reach the point where the response is reported, so `declaredBody` should only reflect the final response. I still need to check that `reported` counts only that response's body bytes.

The test keeps the plain `/bytes` sizes and adds a `/paused` route. It writes two thirds of the body at once and the rest after a 20 ms sleep, using a content provider. The content comes from an offset-based `letters` helper so the byte checks still hold. Sizes 6 and 300000 cover the case below a piece and the case of several pieces. The expected events stay response, data, finish.